The Additional Installs page writes its two path fields to the choices file exactly as they were typed. A host path such as "/srv/kits/out" is stored without being converted to a drive path. The page is also left even when the data exchange refuses a field. It should act like the other path pages: turn host paths into drive paths, refuse the ones no drive holds or characters the choices file cannot store, and stay on the page without writing anything.

Today CAdditionalInstalls::DoDataExchange binds each slot's path edit with plain fw::DDX_Text. OnKillActive calls UpdateData(true), ignores its result, and then goes on to StoreSlot for slots 0 and 1. If a binding refuses its input, the fields after it keep stale values, and StoreSlot still writes them to the choices file. A refused field therefore ends up stored in an altered form. The framework comment says a caller that stores members must store nothing after a failure. The other path pages (CPage3, CPage4, CPage5, CCustomDlg2) are moving to the same rule.

I'll switch the path edits to fw::DDX_Path. The description and size edits stay on DDX_Text, because only the paths can be host paths. The constructor calls SetTextFile(m_paths.choicesFile), which probably tells the text bindings which encoding the choices file can hold. OnKillActive then returns false as soon as UpdateData fails, before either slot is stored, rather than relying on the existing StoreSlot refusals. Tests should check three things. A host path that a drive holds is rewritten in the field and stored as a drive path. A host path with no drive keeps the page and leaves the choices file untouched for both slots. An unencodable description does the same.